When a goods code has more than one measure unit, the unit-choice list shows its 售价 and 会员价 with whatever decimals the stored value happens to have, for example 18.6. The goods panel's 零售价 beside it shows 18.60, at the site's configured price places. The two should read the same way, so the list should follow the site's price places too.

Right now ChooseMeasureUnit sets up a SelectionSubject called "单位". It sets heldRow when a unit is already held, then hands the subject to SelectFromList. Nothing on the subject says how many decimals to use, so the dialog probably prints the price columns raw. The site's number places are already available from SiteNumberPlaces over session.SysVarRs, and that is presumably what the goods panel uses. I'll assign that result to the subject's places before the list opens, so the dialog formats prices the way the panel does. I won't format the numbers inside the SQL. SysVarRs may be absent, so I only set places when it exists and otherwise keep today's behaviour.

For the test, the ProgressRecorder in the editor tests should record each SelectionSubject passed to ChooseRow. Entering "0005" in TxtHH with a queued choice should open exactly one dialog. Its subject should be "单位" with places set and price equal to 2, which pins the unit list to the site's price places.